Two places that drain an fGuiListEntries producer carry the same hand-written loop. Each one calls the producer, checks for a null label and ends the trailing dataBox. This is easy to get subtly wrong. The consumers should drain producers through one shared path, so the end-of-stream cleanup is written and kept in one place.

Today cGuiList::addEntryF and ListMerge::takeProducerEntries each run an endless loop. It calls f->call(&more) with a fresh GuiListEntryMore. When the returned label is null it calls End(more.dataBox) and leaves the loop. Otherwise it consumes the entry's altColour, marked, data and dataBox. The terminal End on the dataBox that comes with the null label is the part a copy could drop, leaking that box. I want one helper, takeEntry(f, &more), that returns the label, handles the End itself when the label is null, and returns null. Each consumer then becomes a plain while loop. I keep it as a pull-style helper rather than a callback-based for-each, because ListMerge builds nodes inline and a while condition reads naturally in both places.

One edge case: with `more` now declared outside the loop and reused, takeEntry must set every field each call, or the producer must. Otherwise stale altColour/marked/data/dataBox could carry over to the next entry, and that still needs a look. Any other callers of f->call should probably switch over too. A test should confirm entries come out in the same order with their flags, and that End runs exactly once on the terminating dataBox, including for an empty producer.